Today an environment variable can shorten the waits of `backup create` and `create --include-backup`, including the pause before a Community backup that gives the operator a chance to abort. The released tool should always keep its own default waits; only tests should be able to shorten them.

Right now the `create` action calls `backupTimingsFrom(environment)` every time it runs and hands the result to `createBackup`, returning the error if parsing fails. The backup commands probably do the same, which still needs a look. That lets whatever variables `backupTimingsFrom` reads shorten the Community pause, the running-tasks poll and the Neo4j stop limit. I want the timings to live on `CommandServices` as a `BackupTimings` that defaults to `{}`. `registerCommands` passes `services.backupTimings` to `attachCreateCommand` and `attachBackupCommands`. The create lambda then captures the timings by value, so it no longer reads the environment at run time and no longer has a parse-error path.

I could have filtered the variables instead, but then the shipped binary would still have a way to skip the pause. Injecting the timings keeps tests able to shorten the waits and leaves `processServices` on the defaults. The header for `CommandServices` and the create-command header need to include `backup/backup_timings.h`. A test should build `processServices` from an environment that sets both the `KORVALEN_BACKUP_*` and `KORVALEN_TEST_BACKUP_*` variants to tiny values. It should then assert that the community pause is still ten seconds and that the other two waits equal the `BackupTimings` defaults.